On very wide pages the create tab's name field in the overview widget only stays narrow, at 520 px or less. Other form fields don't line up with it. The whole create form should stay one fixed-width, centred column, with the name field filling most of that column.

Right now the test `nameFieldStaysCentredOnWidePages` resizes the page to 1700 wide and shows the create tab. It then checks only that `m_ctNameEdit` is at most 520 wide and that its centre is within 2 px of the page's horizontal centre. The bug is that only the line edit is capped and centred. The other widgets in the form can still stretch or sit off to one side, so the form looks ragged on wide screens. I'd rather put the form inside a named container, `m_ctFormContainer`, give it a fixed 520 width, and centre that. Capping each field's maximum width one by one would be the other way to do it, but it would leave the fields misaligned.

So the test should require the container to be exactly 520 wide and centred within 2 px. It should also check that the name edit still fills the column, at 480 or more, so the container can't be satisfied by an edit that shrank. The page code still needs a look to add the container and set its object name.